The player can't be controlled from the desktop today. Media keys, the sound panel's player widget and tools like playerctl don't see it, so the only way to pause, skip or change the volume is to switch to its window. The player should appear on the session bus as a standard MPRIS media player. That way those controls can drive its transport, its volume and playing a given file, and can show what it is doing. When no session bus is available, the program should still start and run normally, just without remote control.

Right now the app object sets up the main frame, tray icon and splash, runs the event loop, and then tears the windows down in DestroyWindows. Nothing in it talks to D-Bus. An MPRIS service needs three things: a way to run the main dialog's commands, a way to set the volume, and a way to play a file from the playlist. It also needs to be told when the displayed state changes, so it can send property updates. I'll keep the service itself free of window code. It gets a small host interface, MprisHost, and a MainWindowsRemote implementation in this file forwards calls to the global MainDialog and DiskDialog, checking each for null, since a call could arrive while those windows don't exist.

For volume I won't call Player_.SetVolume directly. That would leave the slider and Config_.Volume stale. A new TMainDialog::SetVolume moves the slider to match, which runs CmVolumeSlider the same way a drag does, clamped to 0..kFullVolume. For Play, a new TDiskDialog::PlayFile adds the path, looks up the entry and plays it the way "&Play" does. It does nothing if no entry for that path exists afterwards. For updates I'd rather not add a second timer. TMainDialog already has a tick, so it emits a Ticked signal at the end of each tick, and the service's Refresh slot is connected to it.

StartRemoteControl runs after CreateMainWindow, so MainDialog exists when the connection is made. If Start fails, for example because there is no session bus, I drop the service and carry on. In DestroyWindows the service is reset first, so it leaves the bus before the windows it drives are destroyed. The header needs forward declarations and the two unique_ptr members. Tests should check that SetVolume moves the slider and the config (including clamping), that PlayFile plays both new and already-listed paths, and that a failed Start leaves the app running.